The figures program only times reading one generated 1 MiB "$" log and painting the log window's chart with 100,000 samples. It never times Battery Details, which reads the log of every record of a battery before its chart is full. A battery with a thousand records is plausible, and nothing tells us whether its window opens promptly or how long its chart takes to fill. I want figures for that case with charger-sized logs and with hour-long logs, both before the logs have been read and after, checked against a one-second target for the window to show.

Today the program builds a generated log, times how long reading it takes, then opens the charger log form and times painting its chart while moving the cursor. Each figure comes from bestOf over several runs and prints as a "figure: value (target ...)" line. Battery Details is not covered. It hands the records' logs to a TChargerLogHealthReader, which reads them on worker threads and returns points in batches. So the cost that matters there is two things: how long the form takes to appear, and how long until the reader has finished.

I will add a benchmark function that takes the number of logs and the samples per log. It makes a QTemporaryDir with a "logs" folder and a TChargeLogDocument on a file inside it. For each record it writes a log from the same generator the other figures use, probably generatedLog. Then it adds one more "$" line whose time is samples × 1000 and whose resistance field is 40 + i / 20. That way each log ends with its own figure and the chart has a trend that can be seen, not a flat line. The files get zero-padded names under logs/, and each record is stored with StoreChargeRecord under the battery "Pack", pointing at its file. The record dates climb by one from 46000.0, so the records have a clear order. If a file cannot be opened or written in full, the function prints the directory and returns, so it never times a partly built battery.

Taking the best of several runs does not work here. After the first open the shared figures cache holds every log, so later opens measure something else. Instead I clear ChargerLogHealth::sharedCache() and open the form twice, labelled "logs not read before" and "logs read before". Each open does three things. It constructs TBatteryDetailsForm, shows it, processes events once, and takes the "shown" time. It then waits with WaitForMoreEvents in 50 ms slices until the form's LogHealth reader stops running, processes events once more so the last batch arrives, and takes the "complete" time. It also prints the point count of the resistance series, so a run that finishes fast but drops points shows up. The form is deleted after each run, and that also stops its reader.

In main I close the charger log form before these runs, so its painting does not mix with the new figures. Then I run 1000 logs of 450 samples, about the length of the chargers' own sample files, and 1000 logs of 3600 samples, an hour's charge. The reader is also changing to take the newest record first. That does not change when the last point lands, but it changes which points arrive early.

What the figures should pin down: the shown time stays within the 1000 ms target in both cache states, the complete time is printed for both, and the point count equals the number of logs. A lower count would mean records were lost between the reader and the chart.